Every test file that talks to the sound server carries its own copy of the same skip-when-no-server macro, and the dead-server tests each save, overwrite and restore PULSE_SERVER by hand. That hand restore only happens if nothing returns early in between, and the copies can drift apart. Upcoming tests, including ones that start and stop a server of their own, will need the same pieces again. The skip check and a temporary, self-restoring environment override should live in one place, with the same behaviour as now.

Right now the pulse context test defines a local NEED_SERVER() macro. It skips the test when testsupport::haveSoundServer() is false, with the message "no test sound server (scripts/testenv.sh)". The pulse device test and the engine context test each define an identical copy. DeadServerIsAnError calls getenv, saves PULSE_SERVER, sets it to "unix:/nonexistent/sorv-no-server", calls pulse::Context::init(), and then restores or unsets the variable by hand. The engine test repeats this, calling engine::Context::NewContext() instead. The restore sits on the normal path, so a thrown exception between the set and the restore would leave the variable pointing at a dead socket for every test after it.

I'm moving the macro into the shared support header next to haveSoundServer(). I'm giving it a prefixed name, SORV_NEED_SOUND_SERVER, because macros are global and a bare NEED_SERVER could collide. The save and restore dance becomes an RAII ScopedEnv that records whether the variable existed and its old value, then puts it back or unsets it in the destructor. I'm also putting the dead address in one constant, kDeadServer. I considered a gtest fixture, but it would force every test into TEST_F, while the macro and guard drop straight into the existing TEST bodies.

The guard has to stay alive until after Context::init(). That's fine because it lives to the end of the test body. ScopedEnv must not be copyable, or a copy would restore twice. The tests still need to check that a dead server gives "Connection refused" unchanged, and that all three test files now use the shared pieces, with the two dead-server test files dropping their <cstdlib> includes.